In a Mirror run, every page the written list vouches for as unchanged still re-checks its output folder inside the mirror and rewrites or re-checks the decoder file at the mirror's top. On large batches this repeats the same work for every page. Pages left alone unopened should share what one page already confirmed, and pages that are actually written should keep checking for themselves.

Today run_batch builds one StepRun shared by all pages. For each page in Mirror mode, the step calls prepare_mirror_folder on the page's out_path. The decoder step writes or keeps the decoder file, which may sit at the mirror's top. This happens even when the listed fingerprint matched, the page is marked unchanged, and the page is never opened. The repeated per-page checks are the cost. So run_batch will create one shared checks object per run and pass it to StepRun by pointer. Pages run on several workers, so the object needs a mutex-guarded folder set and an atomic decoder flag.

Only pages that were left alone unopened may skip a check. They record that they were unopened in a flag. A written page still calls prepare_mirror_folder and writes its decoder. It also records the folder it saw, and it records the decoder only when that file is at the top and no failure occurred. A null pointer keeps the old behaviour. Tests should check two things. First, a second unopened page in a folder already seen does not call prepare_mirror_folder again. Second, a failed decoder write is not recorded as seen.